The decode pool's twin-thread scheme for read-ahead is more machinery than it earns. Every worker has a second, lower-priority thread that serves only the Ahead lane. That doubles the thread count and needs platform niceness calls. It also carries its own option, benchmark figures and a scroll-folder setup to measure it. The same goes for starting a paint's files by estimated cost. The pool should return to one thread per worker, each serving Now jobs first and Ahead jobs only when no Now job can start. The benchmark should keep only the mechanisms it still measures.

Today the constructor, when AheadTwins is on, starts two threads per worker. One calls Work with just TLane::Now. The other calls Work with just TLane::Ahead, names itself "glimmet-ahead" and raises its own niceness to kAheadNice through setpriority on its gettid. The comment says that is why twins exist: lowering one thread's priority can't be undone without privileges. With the option off, a worker gets the lane list {Now, Ahead} and tries NextJob for each lane in order. I'm dropping the twins. Work takes no lanes any more, and every thread asks NextJob(TLane::Now) first and falls back to NextJob(TLane::Ahead). That is exactly what the non-twin path already did, so the Now-first ordering stays. The sys/resource.h and unistd.h includes, the nice constant and the vector-of-lanes signature all go.

The alternative the code suggests is keeping the option and just flipping its default. But then the priority juggling, the twin comments and a branch in the constructor would all stay alive for a mode nobody runs. The header comment about Ahead jobs being "run by threads of lower priority" has to be rewritten so it only promises that they start while no Now job waits. One edge case: with zero workers, FWorkers is clamped to zero and no threads start, as before.

Alongside this, TDecodePoolOptions loses AheadTwins. The supply passes its pool options straight through instead of a wrapper that also held StartByCost, and DecodeStartOrder goes with it. The mechanism bench drops its AheadTwins and StartByCost figures and the scroll-folder parameter. It has to reset the pool options after the RunWhileWaiting run. A test should pin down that a pool of N workers runs at most N jobs at once across both lanes, and that a queued Now job is taken before any Ahead job.